The host and the other command-line tools print messages through a mix of iostreams, printf and fputs. All console output should go out one consistent way, each message as a single complete write, so readers waiting on a line get it whole and text behaves the same everywhere.

In this Windows host, RunHost prints the "serving" line and the "cannot start" error through std::cerr with std::flush. The message is built as one string, but it still goes through iostreams, while the card tool and the GUI helpers use printf, fputs and fwrite. The POSIX host even streams the launch error in pieces and ends it with std::endl. I want every tool to use one helper, WriteText from UCommandLine.h, which takes a stream and a finished string. Judging from how the call sites use it, it probably writes and flushes in one step, so the explicit flushes can go.

Here that means building the same strings, passing them to WriteText(stderr, ...), and dropping <iostream>. The exit code 127 and the message wording stay the same. A test should check that the serving line arrives as one complete line ending in a newline.